The filter-line test for the summary repeats the same assertion three times, changing only whether a filter column is used, the typed value and the expected filter text. This makes the cases hard to compare and easy to let drift apart. The three cases should read as one compact table, and each must still check what it checks today.

Right now the test calls gsZusammenfassung three times: without a filter column and "BK1", giving "ohne"; with a filter column and " bk1 ", giving "' bk1 '"; and with a filter column and QString(), giving "''". Each result is compared with gsErwarteteZusammenfassung using the same counts 4 and 3 and the same two-table vector. Only three values change per case, so I want a range-for over braced std::tuple entries of bool and two string literals, with structured bindings, and one EXPECT_EQ in the body. The brace list deduces its element type from the first std::tuple, so the other entries must fit bool, const char*, const char*. The header for std::tuple probably needs checking.

The literals have to convert implicitly to QString. That needs a look if the project forbids casts from ASCII. The empty case changes from a null QString() to "", which gives an empty but not null string. gsZusammenfassung should treat both the same, and the "''" expectation pins that down. A failure points only at the loop line, not at the case, so I may add a SCOPED_TRACE if that turns out to be needed.